When a court-format XML file (for example a ContasCorrentes file) is refused because a record lacks a required element, the message names the record and its line. Past line 65535 that line number is wrong, because a node's own line number stops there. For large files this sends the user to the wrong place. The refusal should give the record's real line, such as 70008, whatever the file's size.

The loader opens each file with xmlReaderForFile using XML_PARSE_NONET | XML_PARSE_NOBLANKS. The refusal text comes from the record node's line, formatted as "Registro: DisponibilidadeFinanceira da linha N, conta contábil ...". Without the big-lines option, libxml2 keeps a node's line in a 16-bit field, so any record past 65535 reports a saturated value rather than its true line. The narrow fix is to add XML_PARSE_BIG_LINES to the reader options. libxml2 then reports the full line number through the same node-line call the message probably already uses, so the formatting code doesn't need to change. The other route is to track lines myself, for instance by counting from the reader's position. That duplicates what the library already does and probably drifts with NOBLANKS.

For the test, I reuse the existing case of "another vendor's file without SaldoInicial". I pad it with 70000 newlines right after the <ContasCorrentes> opening tag. That moves the record from line 8 to line 70008 without touching its content, so the element, the reason and the account number stay identical. The expected message must then carry "linha 70008" exactly, which catches both the 16-bit ceiling and any off-by-one. The short-file case at line 8 stays alongside it, so the small-line behaviour remains covered. Other places that open XML readers may need the same option, and I still need to check them.